The main window has no way to bring back an earlier state of the server list. A kept copy may exist, but a user who deletes or edits servers by mistake has nothing in the window to restore it. A "恢复" button is wanted. It should sit on the line of the bottom buttons, to their left, and stay clear of the reminder. It should let the user pick a kept copy and confirm before it replaces the list.

The same work should also make the bulk actions safer. "全部结束", "全部加载" and "全部打开" should each ask first and say how many servers, scripts or folders they will touch. The add strip's name and file-name fields should stop overwriting what the user typed there.

Right now the dialog's command IDs stop at IDC_UPDATE_TIME, and nothing restores the list. The delete confirmations are the only questions the window asks, through kDeleteAllQuestion and deleteQuestion. I'll add IDC_RESTORE and an OnRestore handler. The handler offers the kept copies in a dialog, then asks through a static restoreQuestion(time, servers, now), which names when the copy was kept and compares its server count with the current one. Making the question text static, like deleteQuestion, lets a test check the wording without building a window. The layout code also needs a restoreButton rectangle. The layout test should pin it on the first bottom button's top, 70 to the left, with the same width, and at or right of the reminder's right edge even in a narrow window.

For the bulk actions I'll add stopAllQuestion, loadAllQuestion and openAllQuestion, all taking counts. For "全部加载" the count must be real, so a private ReloadScripts() gathers the reload scripts that exist, in index order, with their directories. The question and the run then use the same list. A missing script must not be counted or run, and a count of zero probably needs its own wording or no prompt at all, which I still need to decide.

The add strip currently fills its name and file-name fields without asking whether the user typed there. I'll keep m_stripFilled, an AddStripFields from the add-server form model, holding what the strip itself last wrote. A field whose text differs from that was typed by the user, and the strip leaves it alone. m_browsing marks when the browse dialog is setting the command line, so that OnCommandLineChange can tell a browse from typing. Tests should cover a typed name surviving a later browse and an untouched name following along.